Attribute indices (layer, line type, material and so on) are plain integers today. So any number can be assigned to them, compared with less-than, or used in arithmetic, and these mistakes compile silently. Attribute indices should become a distinct type. It should offer only equality and a sign check. Building one from a raw number, or reading the number back, should be an explicit act. Existing zero-filled records must still mean "no attribute".

Today API_AttributeIndex is just an alias for Int32. Element header fields like layer, ltypeInd and the mesh topMat are ordinary integers. Tests assign 99 or 42 to them directly, and the project code writes the value straight into JSON and into its own records. Nothing stops code from ordering indices or doing arithmetic on them, although an index is only a position in its kind's list. I want a small wrapper class holding one Int32. It offers operator== and !=, IsPositive and IsNegative, ToInt32_Deprecated, and nothing else. Reading the raw value goes through ToInt32_Deprecated, a name chosen so every such use stands out. I keep the constructor from an integer private and explicit, and expose it only through a friend function, ACAPI_CreateAttributeIndex. I make that function constexpr so named constants work: invalid is 0, and the application layer and solid line are both 1.

Records are zero-filled and memcpy'd, so the class must stay trivially copyable and trivially default constructible, and the same size as Int32. I add static_asserts for all three. A defaulted default constructor leaves the value zero under value-initialisation like API_Element{}, so such a record reads as the invalid index.

Every caller that used indices as numbers now has to convert explicitly. That means the polyline reader, GetElementDefaults (its lambda and the defaults lookup), CreateElement, and the tests. Other callers probably need a look too. The tests should pin down that the invalid indices 99 and 42 are still refused with APIERR_BADINDEX and that layer 1 is accepted.